Run-length 8-bit and 4-bit BMP files that common writers such as ImageMagick produce fail to load and are reported as damaged. These writers carry each row on to its padded width, so a 123-pixel row is written as 124 pixels, and our decoder treats any run or literal that goes past the row's end as corruption. Other readers accept these files and drop the extra pixels. We should read them the same way, so that ordinary files open. Runs past the last row, jumps past the picture, and data that stops early should still be reported as damage.

Today `RunLengthDecoder` checks every counted run and every literal with `fits(count)`, which demands `m_y < m_l.height` and also `m_x + count <= m_l.width`. If a run would go past the row's right edge, it returns `LoadProblem::Damaged`. `put` then writes straight into the row at `m_x++` with no bound of its own. So the whole defence against writing past the row sits in `fits`. A file whose writer pads each row out to an even or word-aligned pixel count trips that check on every row.

I want two changes. Running past the right edge should clip the pixels. A run that starts after the last row should still be damage. So I split the check. The row check becomes `inPicture()`, which only tests `m_y < m_l.height`. `put` takes over the width guard: it stores the pixel only when `m_x < m_l.width`, and it still advances `m_x` in every case. That keeps the cursor where the stream thinks it is, which matters because a later end-of-line resets it anyway. It also matters for jumps, and those still have their own bounds and stay damage when they go past the right or the top. Another option is to shorten `count` to the room left in the row. But that would make the 4-bit nibble alternation and the literal byte stride harder to follow, because those depend on `i` counting from the true start. Clipping inside `put` leaves both loops unchanged. For literals, the byte-availability check `m_b.has(pos, bytes)` still uses the full length, so the source bytes are consumed in full even when the pixels are thrown away.

There are some edge cases. A 4-bit run of odd length past the edge still has to alternate nibbles correctly up to the cut. A literal past the row has to drop only its tail pixels and keep the stream aligned for what follows. The end-of-picture rule stays as it is, so data that stops before the end mark with pixels still missing is still damage. The class comment has to change as well, so that it says padded-width runs are tolerated and not counted as damage.

For tests, the old `runLength_data` rows "run past the row", "literal past the row" and "RLE4 run past the row" expected an empty result. They now need to expect clipped pixels. With width 4, "0501" should fill the first row with index 1 and drop the fifth pixel. I will change the literal case to carry distinct values (020302), so the test checks which pixels survive and not just that the decode worked. The existing cases for jumps past the right and top, early stops, and a cut RLE4 literal should stay damage. I also want agreement with a real writer: a helper that runs ImageMagick's `convert` to make an RLE `bmp3` gradient with 200 colours, so there are both runs and literals. That output feeds into `agreesWithImageMagick_data` at widths such as 123 and 17, where padding comes into play. I leave width 1 out, because ImageMagick misreads its own one-pixel-wide file, while Pillow and this decoder read it the same way. If `convert` fails, the helper returns an empty array, and how the comparison test treats that probably still needs a look.